On large imports, detecting the separator splits the file's blocks into two fixed halves, one per thread. If one half is slower to examine, the other thread sits idle while the examination waits. The message-line split already lets its two threads take pieces from opposite ends until they meet. Separator detection should share its blocks the same way, and its result must still match counting every block in file order.

This file holds PieceClaims, a small class that packs a front and a back index into one 64-bit atomic. TakeFront and TakeBack each compare-exchange that word, so each piece goes to exactly one taker, and both return false once front reaches back. The calling thread takes from the front and the helper from the back. Only this file can use it, so the separator examination cannot claim blocks the same way without a second copy of the class. I would rather move the class into its own header under MBVars and include it from both places than keep two copies of lock-free code that could drift apart.

The class itself stays the same. The counts pass through a uint32_t, which is probably fine for block and piece counts. The relaxed ordering only decides who owns each index. Handing results back still relies on the piece states here, and on the thread join on the examination side. The new header must pull in <atomic> and <cstdint> itself. I still need to check whether this file uses <atomic> elsewhere before dropping any include.

On the examination side, the helper records each block's votes in its own slot, and the caller records where the helper began. That lets the votes be appended in file order, so the chosen separator does not depend on timing. Tests should pin down that every index is taken once and only once when both ends race, including counts of zero and one. They should also check that the separator from the two-thread path matches the one from a single-thread pass over the same bytes.